The data-bounds test builds a JPEG whose frame header claims 65535×65535 so the decoder will try to read far past the few scan bytes present. The JPEG decoder now refuses any side above 65,500 as too large before it reads the scan. A frame that size never reaches the point the test is meant to check. The test should use the largest frame the library actually decodes, so it still checks that decoding stops where the data ends.

Today the test in EveryCodecStopsWhereItsDataDoes finds the SOF0 marker (0xFF 0xC0) in a small 16×16 encoded JPEG. It writes 65535 into both the height and width fields at offsets 5 and 7 past the marker. It then cuts the scan to a few bytes and calls expectBounded. The JPEG library's limit is 65,500 a side. The decoder now maps JERR_IMAGE_TOO_BIG to a "wider or taller than the 65,500 pixels" failure with kCodecInvalidSize, before any scan data is read. With 65535 the test would pass or fail on that size check and would never test the data bound at all.

I'll set both sides to 65500, the largest the library accepts, which keeps the frame as large as possible. I'm writing the literal rather than JfifFormatCodec::kMaxSide because this test builds its bytes by hand. I'll also reword the comment to say why the largest is 65,500 and not 65,535. The separate case for 65,501 rows belongs in the JFIF codec's tests, not here.